Tools > Compare with EDS File... and File > Export Parameters... work from the EDS text alone. If the tables hold edits that have not been recomposed into the text yet, both commands quietly use stale content. Both should act on what the window actually shows.

Today CompareEds takes main_.Document().EdsText.Text() directly, and ExportParameters probably does the same. EdsDocument already has TablesEditedSinceComposed(), so I can tell when the tables have moved ahead of the text. In that case I compose a text from the tables the way Recompose would, using CreateEDS with the document's LayoutFamily or the state's Family. I don't recompose into the window, because that would replace the text behind the user's back and could wipe out typing there. A private ShownEds result in the header carries the text, whether it came from the tables, and any failure.

Composing can throw EdsCompositionError. In that case I report it and refuse to compare or export. Falling back to the stale text would mislead. The empty-text "no EDS" message should still come only after the failure check. Tests should pin three things: edited tables reach the comparison and the export, the EDS text stays untouched, and a composition failure shows its message and writes nothing.